The backup dialog's drive list shows only bare drive letters ("c:", "d:"). When a user has several drives, a letter alone doesn't say which disk is which. The list should show each drive's volume label in brackets after the letter, as in "d: [FAMILY]", where the drive has a label. Drives without a label should still show just the letter, so unlabelled drives look the same as before.

Today the BackupDrive combo in the backup dialog is filled with lower-case drive letters and a colon, with nothing to identify the volume. Windows lists drives by letter and label, and users coming from it expect the same. I want each entry built from the letter plus, when the drive reports a label, a space and the label in square brackets. Labelled and unlabelled drives should share the same combo and keep their letter first. The code that later maps the selected entry back to a drive should still get it from the first character, or from the item data if the entry keeps one, and not from the text as a whole. That mapping still needs a look so the longer text doesn't break it. The label probably comes from the drive abstraction, which the test fakes with a ".windows-label" file on the drive. The trailing newline in that file must be trimmed.

For the test I am extending the existing BrowseS case rather than adding a new one. It already makes two drives, C and D. I give only D a label, "FAMILY\n". Then I check that the combo's entries are exactly "c:" and "d: [FAMILY]". That pins down the bracket format, the trimming of the newline, and that an unlabelled drive gets no empty brackets.